With the tree match finder (-m5), the optimal parse still drives the ordinary finder one position at a time. Its only use there is to look up the nearest earlier copy of each position's two bytes. When a block is parsed again, the finder also has to be rewound, logged and restored around every pass. This bookkeeping is a noticeable share of -m5's instructions on the tunes and buys nothing: the answer depends only on the data. I want the tree mode to stop paying for it, with byte-identical output. A smaller hot-loop cost in the repeat-distance check is welcome too.

Today parse_optimal calls finder.insert_until(pos) at every position, even when memo_full is set and the longer matches come from the tree's memo. The reason is the "two bytes at a short distance" step, which reads finder.last_pair for the two bytes at cur. It accepts the position if it lies before pos and within 256 bytes, and then relaxes a short symbol with distance pos − p. To keep that lookup correct across reparse passes, reparse_blocks has to rewind the finder to the window before the block. It then calls mark and restore around each pass and inserts up to each block's end. All of that is there only to answer one question per position.

That question has the same answer for every parse of the entry. It is the distance, from 1 to 256, to the nearest earlier position holding the same two bytes, or none. So I compute it once per entry when the tree is in use. pairs_reset(begin, end) fills memo_pair, a uint16 per position from begin. It scans forward from begin − 256, clamped at 0, so copies just before the entry are found. It keeps a 65536-entry table of the last position seen for each pair and records p − last when that is at most 256. The condition p + 1 < size keeps the scan from reading past the data, so the final byte gets 0. When memo_full is false, memo_pair is simply cleared and the old finder path stays.

I considered keeping the finder and merely skipping the rewind. But a parse that inserts positions still changes state that the next pass would see, so the mark and restore logging would remain. The tree's memo lists can't supply the answer either, because they hold matches of at least 3 bytes. A small precomputed table is independent of parse order, which is what removes the rewinding entirely. The 256 KB scratch table per call is a cost per entry, not per position, which seems acceptable. The finder still gets filled once, segment by segment, for the probes of incompressible stretches.

Several other places have to follow. parse_optimal skips insert_until when pairs are kept and reads memo_pair[pos − memo_base]. That assumes memo_base equals the begin given to pairs_reset, and that every position the parse visits lies inside the range, reparse pieces included. Where pairs_reset is called, and with which range, still needs a check. reparse_blocks must stop rewinding, marking, restoring and inserting when memo_full is set. It relies on the finder already holding the whole entry, which it probably does once the entry has been parsed. The tree finder's own hash and prefetch work lands alongside this but is separate.

While in the hot path, for_each_recent calls st.recent_at(j) inside a nested loop to skip distances equal to a newer one. I read the four ring entries once into a local array. The duplicate test becomes an explicit comparison against ring[0..k−1]. The behaviour is unchanged: zero distances, distances beyond history and repeats of newer entries are all skipped.

A test should pin down identical compressed bytes at -m5 before and after, on the tunes, modules and text. That includes runs with reparse passes. A direct check should compare memo_pair with the distance the finder's last_pair would give at each position. The cases worth covering are an entry starting at 0, an entry starting within 256 bytes of earlier data, distances of exactly 256 and 257, runs of one byte (distance 1), and the last byte of the input.